There is no way to get the built-in portable icon handle directly. Code that installs its own icon handle factory cannot fall back to the portable one for blocks it does not handle. The portable factory should be callable by name from outside this file.

Right now the portable factory, portableFactory, lives in an anonymous namespace. It builds a PortableIconHandle from a copy of the block and returns null if construction throws Error. The only ways to reach it are CreateIconHandle with no custom factory installed, or SetIconHandleFactory(nullptr), which restores it globally. A replacement factory therefore has no way to delegate to it per call. I could add a "get previous factory" accessor, but the simpler fix is to give the portable factory external linkage as CreatePortableIconHandle and declare it in the header next to IconHandleFactory. currentFactory stays internal.

Moving the function out of the namespace means currentFactory, still defined inside the namespace and before the function, must still see a declaration. The header declaration covers that. SetIconHandleFactory's null fallback and CreateIconHandle's dispatch keep their current behaviour. A test should install a factory that calls CreatePortableIconHandle and check that it produces the same handle as the default path. It should also check that a bad block still gives null.